The download-queue benchmark compares the queue against `wget -m` over a delaying proxy, but it does not resemble the real case closely enough.

The "without listed sizes" rows are made up by leaving the sizes out when rows are added. Real rows like that come from a queue file the user saves and opens again. The proxy also charges nothing for opening a connection. The queue opens a session per row and wget does not, so that cost is hidden.

The benchmark should model both of these faithfully and state a clear target: each queue variant at most 1.8x wget's time.

Today RunQueue takes a listedSizes flag. It calls AddDownloadQueue for each of the ten recordings and passes either the "size eEventSize" string or an empty QString. The empty string is my guess at what a queue-file row looks like. That guess bypasses the code path the user actually goes through. Whatever WriteQueueFile drops, and whatever LoadQueueFile rebuilds, never gets exercised. If the loader left a field the queue relies on differently from an empty string, the figure would be wrong with nothing to show it.

So I will always add the rows the way the recordings list does, with the listed sizes. For the unlisted variant I then write the grid to a queue file, clear the grid, and load the file back before starting the clock. That is the same round trip as the user's save and open, and the queue file keeps no listed sizes.

The file goes into the temporary target folder as "queue.que". Its name cannot collide with the ".ts" recordings or their event files. The write and load happen before the clock starts, so they do not count against the download time. If either call fails, I return -1 rather than timing a half-built queue. I still need to check that the caller treats a negative result as a failed round and does not average it in. The freshly added rows are not marked Complete, so WriteQueueFile should keep all of them. That matters now that saving skips completed rows.

The second gap is connection cost. The queue's server program opens a session per row, while wget mirrors over one control connection. A proxy that only delays bytes on established connections therefore flatters the queue compared with a real LAN box, where each connect costs a handshake round trip. I will turn on the proxy's connection hold with holdConnects(true) right after it is constructed, with a comment saying why. I will also rewrite the comment in RunWget. It currently says the proxy holds the control connection only. In active mode the data connections go through the proxy too, and the header should say every connection, control and data, is delayed 5 ms each way. Whether LatencyProxy really routes and delays wget's active-mode data connections probably needs a look, so that the comment matches its behaviour.

Adding connect cost is also what the queue-side work is meant to answer. The queue now starts the next row's server program while the current row is still downloading, using expectAnother and a spare process readied early. The benchmark should show whether that hides the per-row session setup once connects are no longer free.

Finally, the summary line gains the stated goal, "at most 1.80x each", after both ratios, and the header comment gains the same 1.8x target. I format the goal as a literal rather than computing a pass or fail, so the printout stays a report. The header also notes that both variants run side by side in each round. What the run needs to show is that the unlisted variant really starts from a grid read back from a file, and that both ratios are printed against the one goal.